Every rolling-window tick type (power-sum moments, mean/sum, variance) carries the same handful of per-tick inputs as its own separate fields: input pointer, row, sizes, lane count and window length. That duplication is error-prone. These shared window inputs should be grouped once and filled the same way everywhere.

Today `PowerSumColumns<Powers>::lanes` fills `MomentsTick` field by field. It sets `t.x`, `t.row` from `rows_.row(rows_.next())`, `t.size` from `rows_.sizes()`, `t.n` from `n_`, and `t.window` as `static_cast<double>(window_)`. `RollingMeanSumColumns` and `RollingVarColumns` build `MeanSumTick` and `VarianceTick` positionally with the same five values spread across the initializer. Positional aggregate init like that silently breaks if a field moves. I'm grouping these five into one `ValueWindowTick` built as `{x, row, sizes, n_, window}` and keeping everything kernel-specific (count, sums, compensations, least/min_periods, flags) as it is. That is better than a base struct, which would complicate aggregate initialization, and better than a helper per columns class, which keeps the duplication.

The `rows_.next()` call still happens exactly once per tick, now inside the grouped initializer, so row advancement doesn't change. What else has to change: the three tick structs' definitions, and every kernel that reads `t.x`, `t.row`, `t.size`, `t.n` or `t.window`. Those kernels probably need to read through the grouped member instead. A test should check that rolling moments, mean/sum and variance outputs match before and after across several ticks, including windows that are only partly filled.